The new-page clear of the message layer can only be reached through the typewriter's 'P'/'p' handling, because it is private to this file. Other code and tests need to clear a message layer the same way, making every pixel transparent black, without repeating the logic.

Today `clear_layer` sits in the anonymous namespace. When the layer has a body, pixels, and positive width and height, it zeroes width × height × 4 bytes of the layer's pixel buffer. `step_typewriter` calls it on 'P' or 'p', then resets `pen_x` and `pen_y` to 0 and marks the layer dirty. Nothing outside this translation unit can call it. I want it callable elsewhere, probably from tests or from other drawing code, with the same meaning.

Copying the memset into another place would let the two clears drift apart. So I move the function out of the anonymous namespace, after its closing brace, and give it a clearer name, `clear_message_layer`, since a generic `clear_layer` at namespace scope is vague. It needs a declaration in the header with a comment saying it makes the layer transparent black. The guards stay the same, so a null body or a zero-sized layer is still left alone. The one call in `step_typewriter` gets the new name. A test should check that the whole buffer ends up zero and that an empty layer is untouched.